Every PostgreSQL-backed test suite repeats the same setup by hand. Each one finds the private server, skips when none is available, opens an ODBC workspace and database with the same connect string, derives a per-test table name and drops that table before and after the test. The ValueOf and Set field helpers are also copied into each file. The source write tests have their own copy of all this, so a fix to the skip message or the connect options would have to be made in many places. These tests should share one common setup so they stay consistent and the test files stay short.

Right now SourceWriteTest derives straight from the gtest base class. In SetUp it calls PrivatePostgres, and if no server comes back it skips with a reason. It then creates a "pg"/"admin" workspace with kUseOdbc and opens the database through PostgresConnect plus ";BoolsAsChar=0". The table name is "wr_" followed by a hash of the test name mod 100000, and SetUp drops that table if it exists. TearDown drops it again while the database is open. The class also holds the engine, workspace, database, server and table members, and the file defines ValueOf and Set at namespace scope. The recordset and reread suites carry nearly identical copies, each with its own table prefix, and the workspace suite carries only the server and workspace part, with no database or table.

I'm moving this into a shared fixture header, postgres_fixture.h, with a PostgresTableTest base that takes the prefix in its constructor. The workspace suite needs no table, so it probably gets a lighter PostgresTest base. The field helpers move into the header too. The duplicated definitions have to go, or they would clash with the shared ones. In this file, SourceWriteTest then keeps only a constructor that passes "wr_", plus MakeRows and ServerRows. Those two still call Open() and use database_ and table_, so the base has to expose those names with the same meaning. The Rows helper stays local.

I chose a prefix parameter over a virtual hook or one shared prefix so that each suite keeps its own table names and suites don't collide on the server. One edge case matters: a subclass that overrides SetUp must call the base first and return if the test was skipped, as the reread suite will. This file doesn't override SetUp, so that concern doesn't reach it.

The existing tests are what pin this down. They should still skip cleanly without a server, still start from a dropped "wr_" table, and still leave nothing behind. The server-side row checks in ServerRows confirm that the shared Open() still connects.